The browser tests skip through a shared macro that assigns the chromium path and returns from SetUp out of sight. Readers cannot see the early exit. Each test's SetUp should show its skip openly, the skip messages should stay exactly as they are, and the tests should still build once the header moves.

Every in-browser fixture calls HV_SKIP_WITHOUT_CHROMIUM in SetUp. The macro sets the given variable from HeadlessChromium::executable() and then runs an unbraced if that ends in GTEST_SKIP. That means a return is hidden inside it, and the message is built by pasting a string literal onto "chromium is not installed on this machine: ". It is defined inside namespace HeadlessChromium, which makes it look scoped when it is not. I am deleting it and writing the assignment, the isEmpty check and the GTEST_SKIP out in each SetUp. A single inline helper function cannot work here, because GTEST_SKIP has to return from SetUp itself.

Each message must keep its exact wording, so skipped runs read the same as before. In the fixtures where the skip comes first, the base SetUp still never runs when chromium is missing. The header is also being moved, so every include of HeadlessChromium.h needs a relative path from its own folder. Any fixture I have not yet found that uses the macro still needs a look. A test run without chromium installed should report these fixtures as skipped with unchanged text.